The worker wait limit is a single process-wide setting. Tests shorten it through a global setter and restore it with an RAII guard. That leaks between tests and makes every archive set in the process share one timeout. Each set of game archives should carry its own wait limit, so a test can shorten it for the one game it runs without touching global state.

Right now worker_client keeps the limit in an atomic that starts at kWorkerWaitLimit, 15 s. WorkerLink and the hang message in WhatHappened read it through WorkerWaitLimit(). Two test files each define a ShorterWaitLimit class that calls SetWorkerWaitLimit in its constructor and resets it in its destructor. This works, but it is hidden global state: if anything else in the process opens archives while the guard is alive, it silently gets the short limit too. I'm making the limit a constructor argument of WorkerArchives, stored as waitLimit_. WorkerLink and WhatHappened take it as a parameter, and StartArchiveCalls takes it as well. The "did not answer within … s" text then reports the archive set's own limit.

In this reader-failure test I drop the guard and the worker_client include, and set game.workerWaitLimit to 2 seconds on MiniGame before the archive is opened. MiniGame presumably has to forward that value down to GameArchives. That plumbing, and where the 15 s default now lives, still needs checking in GameArchives and MiniGame. The worker tests turn archives_ into a unique_ptr so a test can swap in a GameArchives built with a short limit before opening it. The test should still pin that one hang costs only its pictures and a single wait.